When a file system runs out of inodes but still has free bytes, saving fails. The editor needs a new file for the save, cannot make one, and reports "No space left on device". Every free-space display contradicts that message. An existing file should still be saved by rewriting it in place, with a copy of its old content kept somewhere else first. When that cannot work, because the file is new or the only place for the copy is the same full file system, the save should be refused. The message must then say that the file system has no free inodes left.

At present `Document::save` writes through `AtomicFile`, which needs a fresh file beside the target, either unnamed or named. When the file system has no inode left, `AtomicFile::open` and `nameTemporary` fail with ENOSPC. `fail` turns that into `qt_error_string(ENOSPC)`. `Document::save` only falls back to rewriting in place when the folder is not writable or the file's identity cannot be applied to the new copy. So the user gets "no space" and nothing is saved, even though the existing file's own inode could take the new bytes.

I see two parts to the fix. The first is the fallback. For an existing file, a "no room" error from making or writing the new copy should switch to the in-place path. By "no room" I mean ENOSPC, or EDQUOT for quotas. I check this in both places: when `out.open()` fails, and when `writeText` fails with an errno but no text of its own. In the second case the partial temporary is cancelled first. A new file gets no fallback, since there is nothing to rewrite. That is why `identity.exists()` guards the check.

The in-place path already makes a copy of the old content. `InPlaceFile::makeBackup` tries beside the file first and then the cache folder. With no inodes, the copy beside the file fails. A cache folder on another file system succeeds. A cache folder on the same mount fails too, and then the save must be refused.

The second part is the wording. ENOSPC alone cannot tell blocks from inodes. I want a shared helper on `AtomicFile` that runs `statvfs` on the folder. If `f_files` is nonzero and `f_favail` is zero, it returns a translated sentence naming the folder and saying no new file can be made there. Otherwise it falls back to `qt_error_string`. `AtomicFile` uses it for failures to create a file, and `makeBackup` uses it for the beside-copy error it reports. I would rather do this than special-case messages in `Document`. The decision belongs where the failing syscall happens, and the path to check is known there. I also keep the raw errno in `AtomicFile`, reset in `open`, so `Document` can test for ENOSPC or EDQUOT without parsing text. `fail` keeps the first message it gets, so `failToMake` sets its text before delegating.

There are edge cases. A file system that reports `f_files == 0` has no fixed inode count, and must not get the inode message. The fallback should not fire when `writeText` produced its own error text, such as an encoding problem. After a successful in-place save, the copy in the cache folder should be gone.

The test needs a small tmpfs with a capped inode count. I will probably add a `tmpfsInodes` field to `IsolatedChild::Options`, and skip the test where such mounts are unavailable. A helper fills the mount with empty files until `open` fails. It stops at a fixed upper bound so it cannot run away.

There are three rows. An existing file with the cache folder elsewhere must be saved with the new text, keeping the same inode, and leave no backup behind. An existing file whose cache folder is on the full mount must not be saved, must keep its old text, and must produce one warning. A new file must also fail with one warning. In both failure rows the warning must start with "Cannot write file" and the path, and must contain the inode sentence naming the mount.